The watching commands of corvane-pages (metrics, health, events) each parse their own arguments by hand. They do not answer --help or --version, and they handle missing option values and repeated options inconsistently. They should follow the same conventions as the other commands. Help and version should print to standard output and exit 0. Bad command lines should print the usage to standard error and exit 2. health is the exception: it is a monitoring check, so it exits 3 (UNKNOWN).

Today metrics and health each loop over argv themselves. A bare "--textfile" or "--ignore" with no value falls through to the catch-all dash branch, which prints usage and exits. However, "--help" and "--version" are treated as unknown options rather than answered. metrics also silently keeps the last of two --textfile values. I want one getopt_long-based parser that all three commands share. It returns -1 to continue, or the exit status to end with, and the caller decides what status a usage error gets. That lets health return unknown where metrics and events return the usual usage status. Because getopt_long expects argv[0] to be a program name, main must pass the command word through as argv[0] (argc - 1, argv + 1). The header comment should say so. getopt_long also permutes operands, so devices may sit before or after options.

The shared usage-convention test needs rows for the new cases. For metrics these are --help, an unknown option, --textfile with no value, and --textfile given twice. For events they are --version, a device node as operand (which should exit 2), a missing --state value, two device operands, and an empty --state. For health they are --help, --bogus and a value-less --ignore, the last two exiting 3. The check that requires "usage: corvane-pages" on standard error must now apply to status 3 as well as status 2. The test should also still confirm that none of these lines sends a device request.